The collision and game code declares its types and functions in the global namespace under generic names such as PairTest, and it keeps shared state in loose globals like CurrentModel. This invites clashes with other libraries or code linked into the same program. Everything in the game module should live in one project namespace, with its type names following the project's K-prefix convention.

This header declares kShapeCount, the PairTest struct, the kPairTests table and the inline helpers ShapesMeet, RefreshCache and RunPair, all at global scope. A plain struct named PairTest is exactly the kind of name another library could also define, and the sibling files have the same problem with GridBound, CollisionGrid and PairSearch. The fix I want is to wrap the whole header body in namespace kx, after the includes so that game_local.h and the standard headers stay outside it, and to rename the struct to KPairTest. A more local option would be to tuck PairTest into an anonymous namespace or a detail namespace. That does not work here: kPairTests is declared extern in this header and defined in another file, and that file plus CollectHits use the type by name.

Every file that uses these names has to move into kx in the same step. That covers the file that defines kPairTests, the grid bounds code that uses kShapeCount, and probably any other place that spells PairTest. Otherwise the extern declaration and its definition end up in different namespaces and the link fails. A test only needs to confirm that everything builds and links and that pair results are unchanged, including the Swap ordering.